TDayMAItem's constructor requires a back-pointer to its owning TDayMAItems store, but the item never uses it. Every caller has to pass something, and tests pass nullptr. Since items can outlive a store that is being torn down, a raw owner pointer also invites dangling use. Items should be constructible from just a stock code, with no owner coupling.

Today TDayMAItem takes a stock code and a TDayMAItems* and stores the pointer in FOwner. The store passes `this` from Item() and FromJA(), and the tests pass nullptr. The update callback that Item() installs already avoids capturing the store, and its comment says why: the entry may outlive a store that is being torn down. So FOwner is dead weight at best. At worst it is a dangling raw pointer that a future edit could dereference once items outlive their store. Nothing I can see in this file reads FOwner, but I should grep the whole project before deleting the member to confirm nothing else touches it.

The clean fix is to drop the parameter and the member outright. Defaulting the argument to nullptr would leave the risky pointer in place. Making it a weak_ptr would not work because the store hands out `this`, not a shared_ptr. With the constructor down to a single string argument, I'll mark it explicit so a std::string can't silently convert into an item. Then I update both make_shared calls in the store and the test constructions that pass nullptr. Behaviour should not change. The existing tests for FromJA, GetLastMA, cross scans and save/read-back only need to compile against the one-argument constructor and keep passing. No new assertions are needed, since nothing observable depends on the owner.